When a session fails, the record of where it failed can only say "some module block" or "the closing frame", and that is carried by a yes/no flag next to module, block and address fields. For a closing-frame failure those fields hold zeros that look like real positions, and a failure during the handshake or identification cannot be placed at all. I want a failure place to name the stage of the exchange it happened in. It should carry module, block and address only when a module block failed. It should be comparable as a whole, and records should state that place plainly.

Today FailurePlace is a plain aggregate: moduleIndex, block, blocks, address, an optional differingAddress, and a closingFrame bool. The refusal test builds the expected places positionally with brace lists. For the EndWrite case that reads {0, 0, 1, 0, std::nullopt, true}, where the zeros and the 1 mean nothing. The test then checks six fields one by one. The flag can only tell a block apart from the closing frame, so the handshake and identification stages have nowhere to go.

I am replacing the flag with an exchange point: handshake, identification, module block or closing frame. There will be two ways to build a place. OfBlock takes module, block, block count and address. At takes only a point. A full equality operator lets the test compare the whole place in one EXPECT_EQ, so a new field cannot slip past the check. I prefer named constructors to keeping the brace lists. With brace lists every caller has to fill meaningless fields for non-block points, and equality would then depend on everyone choosing the same filler. At has to leave the block fields at fixed defaults and differingAddress empty. That way two closing-frame failures always compare equal.

The record writer changes to match. For a non-block point it writes the point's name and null for module, block number, blocks and addresses. For a block it writes the one-based block number. Older records only hold a zero-based "block", so reading them has to add one. The rest of the test still needs a look, probably the read-back case that differs at the 18th byte. It should build its place with OfBlock plus differingAddress and compare whole places too. The cases should pin down that the first and second blocks of module kA get the right addresses, and that EndWrite gives exactly the closing-frame place.